The same small wrappers around the C API calls for `isinstance`, `in` and item lookup are copied by hand across many extension sources. Each copy handles errors on its own. I want one shared version that every file uses, so the behaviour stays the same everywhere and fixes land in one place.

In `Scan::kind_of`, the `isinstance` lambda calls `PyObject_IsInstance` on `v` and a class handle. The `contains` lambda wraps the word in `py::str` and calls `PySequence_Contains`. Both turn a negative result into `py::error_already_set` and return `r == 1`. Many other sources repeat the same three lines for containment, equality and item access. The `fx` helpers already provide `compare`, `shape`, `column` and `item`, and they need `isinstance` and `contains` alongside them.

I keep the two lambdas so the existing call sites in `kind_of` stay as they are. They now only forward to `fx::isinstance` and `fx::contains`, and the `py::str` conversion stays local. The shared helpers must keep the same meaning: throw on a negative result, true only on 1. A tuple of classes passed to `isinstance` must still work, since another caller relies on that. A test should check that the kind bits are unchanged for floats, exact ints and numpy integers. It should also check that an `__instancecheck__` that raises still surfaces as a Python exception.